Settings keys and their default values are written out as string literals wherever a setting is read or written: the tax editor, the tax calculation used for printing, the invoice editor and the database editor. The same key, such as the rate A key with its 19.6 % default, appears several times, each with its own copy of the default. A typo in one place silently reads the default instead of the stored value. Each key and its default should be defined once, so every reader and writer agrees, while stored user settings and widget object names stay exactly as they are.

Today the tax editor works entirely with raw strings. The constructor passes "Steuer/Satz A" and "Steuer/Satz B" to satzFeld, which uses them as the object name. It sets "Steuer/Typ", "Steuer/Satz" and "Produkte/filter" as object names on the combo boxes and the checkbox. load and save then repeat the same literals against m_settings. ladeSatz and speichereSatz each call s.value(key, 0.196). Steuer::satz in the print code repeats the same key and the same 0.196 default. Steuer::modus and satzWahl repeat "Steuer/Typ" and "Steuer/Satz" with a default of 0. Nothing ties these copies together.

That duplication is the real problem. speichereSatz only writes a rate when the field differs from what is stored. It decides this by reading the stored value with its own default. If the editor and the print code ever disagreed on the default, an untouched field could either be written needlessly or be taken as unchanged while printing used another rate. A misspelled key behaves the same way: no error, just the default.

I want one place that lists the settings as named keys. It should give each key's string, its default and typed access. I'll call it Einstellung. It has a Schluessel enumeration, name(key) for the string, zahl, dezimal, schalter and text readers, and setze for writing. Each accessor takes an optional QSettings so the editors can keep passing m_settings, and code like Steuer::modus can omit it. A plain set of string constants would also fix typos, but the defaults would still be scattered. A typed enum also lets satzFeld, ladeSatz, speichereSatz and the other editors' helpers take a Schluessel instead of any const char*. Those other helpers are textFeld and zahlFeld in the invoice editor and textFeld in the database editor. The helpers then cannot be handed an arbitrary string.

The edge cases are about keeping behaviour unchanged. The key strings, including the space in "Steuer/Satz A" and the lowercase "Produkte/filter", must come out of name() byte for byte. Otherwise existing users lose their saved settings, and anything that looks widgets up by object name breaks. The defaults must match what the literals gave: 0.196 for both rates, 0 for type and rate choice, false for the filter. I also need to check that the database defaults carry over. Those are "QSQLITE" and the belegwerk.db path under the data folder, which the database editor computed itself until now. datenOrdner still has to run in load so the folder exists. The conversion in hundertstelProzent and the finiteness guard in Steuer::satz stay as they are.

Other code has to move with this. Steuer::modus, satzWahl and satz switch to the shared accessors. The invoice editor and the database editor switch their object names and reads as well. I still need to look for any remaining literal uses of these keys elsewhere in the project, since a leftover literal would quietly reintroduce the split.

A test should pin down that name() returns the exact old string for every key. On an empty QSettings it should check that dezimal gives 0.196 for both rates, zahl gives 0 for SteuerTyp and SteuerSatz, and schalter gives false for ProdukteFilter. For the editor, load followed by save with no edits must leave an unset rate unset. A changed rate must round-trip through hundredths of a percent. Steuer::satz should read the same value the editor shows.